The record windows and the parishioner form each keep the current sort field as a bare string and compare it against a hard-coded "Last Name" to decide whether they are in name order and how to caption the find list. A register whose name order is a different field can get the wrong caption or state. Name-order handling should be consistent everywhere.

Right now RecordNavigator holds m_sortField and starts it at "Last Name" regardless of traits.sortField. Only ShowNameOrder and ShowYearOrder reset it to the traits fields, and SetSortField lets RecordFrame::SortClick overwrite it. RecordFrame::FindListCaption then tests that string against "Last Name", while SortClick tests against m_traits.sortField. ParForm repeats the pattern with its own m_sortField, literal, caption format and name-order test. So "are we in name order?" is answered in several places with different references, and for a register whose name field is not "Last Name" the answers can disagree.

I'll move this into one shared RecordOrder, built from the window's name field, with ShowField, BackToNameOrder, IsNameOrder, Field and FindCaption. Each caller passes only its own name-order caption: "Name" for records, "Last Name, First Name" for parishioners. RecordNavigator exposes Order() in place of SetSortField and SortField. The SortField() accessors on both forms keep returning a string through Order().Field(). ParForm's OpenSources and ShowNameOrder switch to BackToNameOrder, and its early return for an empty "Selected Field" stays. Tests should cover captions right after construction, after a field sort, after ShowYearOrder, and after returning to name order, for the marriage register as well as the one-person registers.